On a first start, with nothing stored, the main window opens at a fixed 6500 by 6500 twips outer frame. That is smaller than the window's designed layout, so some controls, the results or the chart are cut off until the user resizes. The same happens when a stored width or height is missing or unusable. The window should still open at 1000, 1000 twips, but its size should come from the window's own designed client size whenever the store holds no usable size. A stored size that is valid should still be restored as it is today.

Right now Read_Frame returns a plain QRect. For each of the four settings it calls Stored_Pixels, or Default_Pixels when the key is missing. Stored_Pixels itself falls back to Default_Pixels whenever the text is not a number or is out of range. Because of this, an absent or bad MainWidth or MainHeight becomes 6500 twips, which is indistinguishable from a real stored value. Client_For_Frame then subtracts the window-system margins from that rectangle. The window is forced to the 433-pixel square the tests expect, whatever size its layout was built for.

The root problem is that a fixed numeric default cannot know the designed size. Only the built window knows it. So I want "no usable value" to be an explicit state. Stored_Pixels will return std::optional<int> and give nullopt wherever it used to give the default. Read_Frame will return a small Stored_Frame that holds a QPoint position and two optional sizes. Positions have a real default, so Read_Frame fills in 1000 twips for edges only. Sizes stay empty, and their Default_Twips becomes 0 with a comment saying it is unused. I prefer this to computing default twips from the form, because the placement code would then need to know about widgets. I also read settings.value and check isValid instead of calling contains followed by value, which saves a lookup.

Client_Size replaces Client_For_Frame. It only needs a size, since position is handled separately. For each axis it either subtracts the margins from the stored outer size or uses the designed client size, and it clamps the result to at least 1 pixel. Restore_Main_Placement must capture window.size() as the designed size before it resizes. Frame_Keeper must carry that designed size so its deferred resize uses the same rule. The edge case to watch is a window manager that reports margins late. The keeper's queued resize then reapplies the designed size, not a stale one.

Tests need to pin down several things. On a first run the frame's top-left is 67, 67, and the client area below the menu bar is the designed 762 by 588 pixels. What gets stored on close is whatever frame actually resulted. Bad or out-of-range sizes read back as absent, shown as 0 in the comparison. Negative but in-range edges are still kept.